The command-line tool speaks only Russian: error and warning lines, table headings and cells, and the technical sheets all come out in Russian unless a few individual commands are given their own --lang. English users have no single way to get English output, and the program ignores the user's locale. The program as a whole should be able to speak English, chosen on the command line or else taken from the locale, with per-command --lang still overriding it. CSV and JSON must stay unchanged, because other programs read them.

Today main catches parse errors, the program's own Error and any other std::exception, and passes each one straight to PrintError as one line. The "внутренняя ошибка: " prefix is hard-coded there. The rate, select and report commands each carry their own --lang, which defaults to "ru". Nothing in the program looks at LC_ALL, LC_MESSAGES or LANG.

I want a global --lang that accepts ru or en. When it is absent, the language comes from the environment, in the usual order: LC_ALL, then LC_MESSAGES, then LANG. LoadCatalog resolves the code, loads that language's catalogue, and throws FileError if the catalogue fails to load. I run it from parse_complete_callback, so ctx.tr is ready before any subcommand callback runs. Russian has no catalogue, so every message and heading still has to work when nothing is translated.

The catch blocks pass ctx.tr to PrintError. The internal-error prefix goes through Text as well. One edge case needs care. A parse error can happen before the callback has run, and then ctx.tr is still the default, empty catalogue. That falls back to Russian, which is acceptable. The commands' own --lang options lose their "ru" default and become empty, meaning "use ctx.langCode()". The printers take the catalogue too, but CSV cells stay untranslated.

Tests must control the environment. The test helper has to unset the locale variables so the machine's own locale cannot pick the language. Tests should cover these cases. --lang en gives English errors. LANG=en_US gives English when there is no flag. A per-command --lang ru overrides a global English setting. CSV output is the same in both languages.